Reading a file of documents through the streaming path costs more than it should. Each document is always built in full as a Document, and every text, key and number is copied on the way. Callers that only want to consume the values, such as writing them straight out, still pay for that structure. I want the stream to be able to hand each document's checked values to a caller-supplied receiver as they are read, and I want the common cases to be cheap: plain ASCII texts, short decimal amounts and known keys. Results and error messages must stay exactly as they are today.

Today `DocumentStream::next` resets a Document and reads it member by member. It uses a `Reader` that stores each value straight into the argument structs through `Field::member` pointers. For every scalar the json reader fills a `Value`, whose text is an owned string. Keys go into owned `header_key`/`element_key` strings. Every text is converted to Windows-1252 into a fresh string and pushed onto `doc.texts`, a deque of strings. Every number goes through `std::from_chars`. So the cost grows with the number of values, not just the number of documents, and the Document is the only possible output.

I'll split the work in two. One part checks and converts a value; I'll rename `Reader` to `Converter` for this. The other part decides what to do with the value. A `DocumentSink` interface receives `begin`, `begin_element`/`end_element` and `value(part, field, …)` overloads for int32, double and text. `next(Document&)` becomes a thin wrapper around a `DocumentBuilder` sink, and `read_document` drives the same builder. That way both paths share one way of filling the structs, and the builder's `assign` looks up the member pointer by the value's type. I could have kept templated stores on the args and only added a sink path beside them. That would mean two ways of turning a value into a field, and they would drift apart.

The cheap cases depend on views. The json reader's `scalar` fills a `json::Scalar` whose text views the buffer, and `next_member` yields a `string_view` key. Both views last only until the reader's next call. That has consequences. `take_colon` is itself a reader call, so I must name the key passed to `member` after the colon is taken. For a known key I use the field's own name through `name_of`. For an unknown key I copy it into `unknown_key` before the colon. Error messages therefore still show the key, and the header lists need their names in `kListKeys`. A text marked `plain` is printable ASCII, which is already Windows-1252, so I pass it through untouched. Any other text is converted into `converted_`, whose room is reused. The sink has to copy a text before returning, and the builder keeps it through the document's text store.

For numbers, `exact_decimal` covers the usual amount. The digits must form an integer of at most 2^53 and the decimal exponent must lie in −22..22. Then the result is one correctly rounded multiply or divide of two exact doubles, which matches `from_chars`. Anything else falls back to `from_chars`. That includes a digit count past the limit, an exponent written with more than a few digits, or anything unparsed. A zero mantissa returns a signed zero without checking the exponent. The fast path is compiled only when `FLT_EVAL_METHOD == 0`, because x87 excess precision would round twice.

One behaviour shifts slightly. Elements used to be appended only while no fault had been seen. Now `end_element` always appends. The fault is still thrown once the whole document has been read, so a caller of `next` still gets no document. The header comment states that a sink may have been given values up to the fault. I should check that nothing reads a partially filled Document after catching the error.

Tests should check that numbers come out bit for bit the same as `from_chars`. Cases include 0.1, 1e22, 1e23, 9007199254740993, -0, 0e5, large negative exponents and DATE given as a number or as ISO text. Texts with accents, escapes or text split across a buffer refill should convert as before, and U+0000 should still be refused. Error messages for unknown and duplicate keys, including unknown keys in elements, should keep their wording. A custom sink should see the right part, field indices and element boundaries, and should receive nothing for fields given as null.